The history memory-bound test in FigureHistoryTest checks two cases unevenly. When every step shares one series, it checks step count, memory and a full undo/redo walk back to the oldest kept step. When every step carries a series of its own, it checks only step count and memory. The worst case never gets the undo/redo checks. The test should run the same checks on both cases, each against its own memory limit, and a failure should say which case it came from. The capacity claim then holds for the expensive case as well as the cheap one.

KeepsTheLastThousandStepsWithinItsMemoryBound now has two separate blocks. The first records 1501 states built by StateWithUn. It expects UndoSteps to equal kMaxSteps and MemoryBytes to be at most (kMaxSteps + 1) * 1500. It undoes 1000 times, confirms CanUndo is false, and checks that Redo lands on un 501 and that undo plus redo steps still total kMaxSteps. The second block records 1201 states from fresh FigureEngine objects, each with one series letter flipped. It checks only the step count and MemoryBound. A single line then asserts that MemoryBound itself is under 5 MB.

The gap is that the distinct-series history is never walked. Eviction and undo/redo could misbehave only when steps hold their own series, and this test would not catch it.

I'll merge the two blocks into one loop over a bool ownSeries. Both passes build states the same way: a fresh FigureEngine, the series letter at un % kMaxSeriesLetters toggled only when ownSeries is set, m_nUn set to un, then CaptureFigureState(figure, -1). This replaces StateWithUn in the shared pass. That is probably fine, because a default engine should give the same shared series each time, but it is worth confirming that StateWithUn does nothing more. Both passes record 1501 steps, so the distinct pass grows from 1201. Its expected redo value of 501 then follows from 1501 − 1000. The memory check takes the per-step 1500-byte figure for the shared pass and MemoryBound for the own-series pass. SCOPED_TRACE labels each iteration so a failure names its case. The MemoryBound-under-5 MB assertion doesn't depend on either history, so it moves to the top.

The test should pin down that both modes hold exactly kMaxSteps and stay within their own memory limit. After 1000 undos neither can undo further. The first redo returns un 501, and undo plus redo steps stay at kMaxSteps. StateWithUn may no longer be used in this test, but other tests likely still call it, so I'll leave it in place.